The GIF writer silently clamps a frame delay it cannot represent. A delay above 65535 hundredths of a second, or below zero, gets cut to the nearest value and is written anyway, so the recording plays at the wrong pace with no warning. Such a frame should be refused with an error that says why, and nothing of it should be written.

Today AddFrame writes the graphic control block and then calls PutWord(std::clamp(delay, 0, 0xFFFF)). An out-of-range delay therefore becomes 0 or 65535, the call returns true, and the file quietly says something the caller never asked for. The field is a 16-bit word, so clamping was only ever a way to make the value fit. I'd rather refuse it. I will check the range first, before anything goes to the file, set error_ to ERANGE and return false. Since nothing has been put yet, the stream stays exactly where the last good frame left it. Checking after Put(control) would leave a partial block behind, which is why the check has to come first. The header comment should say that anything outside 0 to 65535 is refused with ERANGE.

The test in this file opens an 8x8 GIF and expects 65535 to be accepted as the edge. It then flushes, records ftell, and expects a frame with delay 65536 to fail with error() == ERANGE and ftell to be unchanged. It then discards the writer. This file's include also moves to formats/gif_writer.h, because the writer is relocated there.